ModelState keeps all of its fields in one flat list: grid dimensions, the outlet position, the elevation, flow-direction, contributing-area, stream-order and catchment-mask grids, the link tables and the limits. Nothing in the type shows which fields describe the catchment and which are run control. That makes the type hard to read and hard to extend. The state should be grouped so that catchment data sits together and is reached through one named part. The contributing-area tests, and the other tests that touch this data, need to keep compiling and keep passing with identical results under the new layout.

Right now the contributing-area tests reach straight into ModelState for the catchment data. set_codes fills s.FLOW_DIR. The areas helper runs CONTRIBUTING_AREA over s.FLOW_DIR into s.AREA_CELLS and copies AREA_CELLS out into a vector. The FileLayout test builds a 2 by 1000 grid of directions, writes AREA_CELLS through a GridWriter, and expects AREA_CELLS(2, 1000) to be 2000. The random-network test calls UNPIT on s->ELEVATION and set_flow_directions into s->FLOW_DIR, then memcmps the fast result against AREA_CELLS after test::area_reference has run.

The structural change groups these grids under a catchment member of ModelState. Limits go under a control member, since the stream-network test will reach them as s->control.limits.paths. Every direct access to FLOW_DIR, AREA_CELLS and ELEVATION in this file must then go through s.catchment or s->catchment. I will not add forwarding accessors or reference aliases on ModelState to keep the old names alive. That would hide the grouping the refactor is meant to show, and it would leave two ways to reach the same grid. A plain rename of access paths is mechanical and easy to review. The algorithms themselves are untouched: CONTRIBUTING_AREA, UNPIT, set_flow_directions and write_grid keep taking the grids as parameters. Because they work on grids rather than on ModelState, their signatures do not need to change.

A few things I still need to look at in the shared test helpers. test::set_grid takes a grid and will keep working. make_state probably needs to size the grids inside catchment. test::random_dem and test::area_reference take the whole ModelState, so their bodies probably need the same rewrite. If area_reference still wrote to a top-level AREA_CELLS, the memcmp would compare against the wrong buffer, or the test would simply fail to compile. I want to confirm that one.

The same rewrite applies to the other tests that use this data: the flow-direction tests, pit removal, and the stream-network tests. In the stream-network tests NI, NJ, OUTLET_I, OUTLET_J, STREAM_ORDER, the link arrays, LINK_OVERFLOW and CATCHMENT_MASK all move under catchment. The production driver that owns a ModelState also has to follow the new layout, and I should check it too.

No new tests are needed, because the existing ones already pin the behaviour. The chain and no-direction cases give exact area values. FileLayout fixes both the value at (2, 1000) and the line lengths of the written file. The randomized comparison checks CONTRIBUTING_AREA against repeated sweeps bit for bit. If all of these pass unchanged after the move, the regrouping has not altered any results or file output.